When the player shuts down and releases its display, the engine's GL device and collision library are probably still open, so they get closed after the display they depend on is gone. The device should close first at shut-down. A display release that keeps the device, such as a mode change, should leave it open.

Today `ShutdownScene3D` does everything in one step: it releases the scene, resets collision and closes `Dev()` if the engine opened it. `InstallEngine3dHooks` only chains `EndOfRunTeardown` to release the scene. Nothing hooks the display release, so the GL device probably outlives the display at shut-down. I will split the device-closing part out of `ShutdownScene3D` into its own helper. I will also chain `hooks.ReleaseDisplay` the same way the teardown is chained: close the device only when `keepDevice` is false, then call the saved previous release.

I am not calling `ShutdownScene3D` from the hook, because by then the end-of-run teardown has already released the scene and the pools are freed. Running `ReleaseScene3D` again there would be wrong, so only the device and `CollReset` remain to do. The closing stays guarded by `g_openedDevice`, so a device the engine did not open is left alone. The test should install the hooks over a counting release. `ReleaseDisplay(true)` must leave `Device3dActive()` named something other than "None". `ReleaseDisplay(false)` must turn it to "None". The previous release must run both times.